The module load/unload scale test fails on Windows even when the HDR module itself leaks nothing. Every load of a DLL built with this toolchain leaves roughly 75 KB of heap in the C++ runtime linked into that DLL. Sanitizer builds also keep some bytes per load. The test's fixed allowance of 16 bytes per cycle cannot absorb either. The test should separate the toolchain's own per-load cost from anything the module adds, so that it still catches real leaks in our code. It should also report the runtime's share so the numbers can be read.

The test writes a settings file with one entry of each type. It then loads and unloads `lvp::CPluginModule` n times after one warm-up cycle. It checks that `OpenHandleCount()` matches the count from before and that `HeapBytesInUse()` grew by at most 16 bytes times n. On Windows, each DLL built with this toolchain carries its own copy of the C++ runtime, and that copy keeps about 75 KB per load after unload. The test therefore attributes to lvp_hdr what really belongs to the runtime, and it fails regardless of what our code does. Sanitizer builds have a similar cost per module load for their own bookkeeping.

Raising the constant is the tempting fix, but a guessed 75 KB would be brittle and would hide any real leak smaller than that. I want the allowance measured instead. The echo fake module contains none of our code, so loading and unloading it in a loop isolates the runtime's cost. I will add a Windows-only helper, `RuntimeBytesPerLoad`, that runs one warm-up cycle of the fake, measures the heap across n more cycles, and returns the average per load. That figure becomes the budget, and lvp_hdr may add nothing beyond it plus the existing 16 bytes. On other platforms the runtime share is zero. The sanitizer share comes from `lvp::test::SanitizerBytesPerModuleLoad()`, which presumably returns zero outside sanitizer builds; I should confirm that.

Order matters. Measuring the fake means loading another DLL, and that moves both the heap and possibly the handle count. So I read the heap and handle figures for the lvp_hdr loop first, keep them in locals, and only then measure the runtime. The handle comparison and the printed summary use the stored `afterHandles` rather than calling `OpenHandleCount()` again.

There are a few edge cases in the helper. The heap can shrink between readings, and unsigned subtraction would then wrap, so it returns zero unless the later reading is larger. It divides by n, which is the same count the main loop uses, so the averages are comparable. The warm-up cycle keeps first-load costs out of the figure. The same concern applies to the main loop: libraries the host pulls in on first use could inflate the first measured cycles. Calling `lvp::test::HoldHostLibraries()` before the loop keeps them resident so they do not count against lvp_hdr. I still need to check that this helper exists on every platform.

The fake-module baseline only holds if lvp_hdr truly adds nothing of its own. Work elsewhere on the unique-name generator removes the function-local mutex and the lazily built engine, because in a DLL those make the runtime create OS objects that outlive every unload. The stale-temporary cleanup after a save has to stay within the budget as well. If either leaves something behind per load, this test is exactly where it should show.

The test should pin down several things. Every cycle succeeds. Handle counts return to the starting value. Heap growth stays within the measured runtime cost plus 16 bytes plus the sanitizer allowance, per cycle. The settings file keeps its exact bytes, and the folder holds one file with no temporary left over. The printed line gains the runtime figure, so a failure message shows how much of the growth the toolchain accounts for. A few long lines in the test are also re-wrapped to fit the formatter's width.